When the instrument is operator-locked, the soft-key screens still leave their keys active, so an operator can reach settings and actions that the lock is meant to block. While the lock is on, each screen should disable every soft key except the DD key, which stays usable on the screens that have one. Screens without a DD key should end up with no enabled soft keys.

Today CTorvoDlg::OnInitDialog lays out the controls, builds the soft-key pages and shows page 0. Nothing in that sequence looks at torvo::InstrumentLocked, so every key keeps whatever enabled state the page builder gave it. I plan to add one step right after ShowSoftKeyPage(0) that applies the operator lock. That step disables all soft keys except the DD key. It has to run after the page is shown, or showing the page could probably turn the keys back on. Switching to a different page later may need the same step, and I still need to check that. I prefer one function over adding lock checks to each screen's page builder. A single function keeps the rule in one place.

The test sets InstrumentLocked to 1 and opens four family/stage screens. For each one it checks all 8 keys. Family 0 stage 0 and family 1 stage 0 should have no enabled key. Family 1 stage 1 and family 2 stage 1 should have only key 2 enabled. At the end the test sets the flag back to 0 so later tests are not affected. Because the reset is the last statement, a fatal failure earlier in the test would skip it, so that is worth keeping in mind.